The update engine now ships as a separate module in the bundle's Contents/Frameworks, next to the program, but the end-to-end update tests still build bundles that hold only the program. They therefore test a shape the build no longer produces, and they say nothing about two cases that matter to users. The first is a module file that gets replaced on disk while Harlume runs, as an incoming bundle would replace it. The second is a bundle that has lost its module. In both cases Harlume must keep running normally. A replaced file must not affect the running program, and a missing module must simply mean no update is found.

Today the fixture's SetUp copies only the executable into each bundle. HARLUME_OLD_BINARY goes to Applications/Harlume.app/Contents/MacOS/harlume, and HARLUME_NEW_BINARY goes to the same place under release/. The release archive is tarred from that folder, so it carries no module either. Once the engine lives in its own module, an installed bundle like this has nothing to check with, and a restart into 0.3.3 lands in a bundle without its engine. The tests need to build bundles the way the build does.

I'll add a small helper, make_bundle, that takes a program and a bundle root. It copies the program into Contents/MacOS/harlume and copies the module, probably exposed to the test as HARLUME_UPDATER_MODULE by the build, into Contents/Frameworks under its own filename. I'll reuse copy_program for both files so the module gets the same permissions. Both the installed bundle and the release go through the helper. The fixture also needs the bundle root itself, so I'll keep a bundle_ member and derive bundle_program_ from it. I prefer one helper over repeating two copy lines in SetUp because the file comment can then say plainly that both bundles look like the build's.

The first new test covers replacement on disk. main now calls keep_module_file before run, which presumably holds on to the module the program started with. The test waits until the tray shows "Harlume 0.3.2". Then, before the first check runs 5 s after start, it writes junk to other.so in the same directory and renames it over the module. Renaming within one directory swaps the file in a single step, much as a new bundle would. If the program loaded the module by path at check time, it would load junk. The expectation is that the check still uses the original module and the normal restart into 0.3.3 happens, so I reuse expect_restarted_into_new_version. There is one timing edge: the replacement has to land inside that 5 s window, and waiting on the version label keeps it as early as possible. That needs <fstream>.

The second test removes Contents/Frameworks entirely before start. The program must start anyway. A manual check through the tray's "Check for updates" item must behave like any failed check, which the app reports as nothing found. So I'll wait for the item, click it, and keep closing dunst notices until "You have the latest version." appears in history. I'll also assert that the server received no requests at all, since without the engine nothing reaches the network. The bundle must still hold the old binary, and the program must still be running and exit with status 0 when Quit is clicked. The exit status is what shows that a missing module is handled rather than crashing the program later.

Other parts move with this. main gains the keep_module_file call. version_differs moves from the release-check file into updater.cpp, and minisign's Error::text becomes constexpr in its header. Probably both moves put code on the side of the program/module split where it is used. I still need to check that the CMake side defines the module path for the test and builds the module before the test runs.

What the tests should pin down is this. The program the bundle starts from uses that bundle's module, even if the file changes underneath it. A bundle with no module still starts and quits cleanly. It never sends a request and it leaves the installed bundle untouched.